Connecting to a robot is slow and fragile. Zenoh ends a query at once while peer discovery is still pending, so the client sleeps out the rest of a fixed second between probes. The client should probe as soon as the robot's RPC queryable is known, and still give up on an absent robot after about three seconds.

Right now the Session wrapper can only fire a get. Against a session that has not yet discovered its peers, that get ends immediately and unanswered. QuorClient works around this by sleeping until a second has passed since the start of each failed probe but the last. That wastes time when the robot shows up a few milliseconds later. I would rather wait on discovery itself. The C layer exposes kz_querier_declare, kz_querier_has_matching and kz_querier_undeclare, so I add Session::declare_querier, which returns a Querier. Polling has_matching_queryables on it then tells me when a request could reach the server, and it sends no request.

declare_querier follows the error convention of get. It throws ZException with "Failed to declare Querier" unless an err sink is passed. If a sink is given and the call fails, the handle stays null and a Querier wrapping null is returned. The Querier type still needs a look to confirm it tolerates a null handle on destruction. A test should check that declaring works on an open session and that a matching queryable becomes visible after discovery.